Two programs can still corrupt each other's work through a shared working copy. The project lock keeps a second program from opening, running or writing the same project file, but two different projects can use the same working copy. A second program can then rebuild it while the first has an edit pending, and the first program's Update writes the wrong content into its project. We want a project's working copy held together with the project, and a clear refusal when it is in use.

Locking also has to work for every user of a shared folder, including on NFS.

Today a ProjectHold takes an flock on "<project file>.lock". The hold is exclusive for the open project or a run, and shared for an Update or other write. The lock file is opened read-only. That guards the project file, but nothing guards the working copy. Two project files can name the same working copy, so a second program opening one of them can rebuild the working copy under a first program that has an unsaved edit there. The first program's Update then brings the wrong records into its own project.

I'll extend the hold so the open's or run's hold also takes the working copy's own lock file, "<working copy>.lock", exclusively. This goes through a new HoldWorkingCopy that mirrors the project's hold. Locks this program already holds pass. On refusal, Why() says why without showing the box yet, the previously held working copy is kept, and it is only given up once another one is held. HoldOpenWorkingCopy does the same for the open project, at its open and again when the working copy's name changes. The refusal box has to say whether the project or the working copy is in use, so I record the refused name and its lock file separately instead of assuming the project. I lock a second file rather than folding the working copy into the project's lock, because the collision is between different projects, which have different project lock files.

The shared-folder case needs care. A lock file created under a restrictive umask may not be lockable by other users, so I create it with mode 0666 whatever the umask. Where the file system refuses an exclusive flock on a read-only descriptor (NFS answers EBADF), I open read-write where the user may and fall back to read-only otherwise. If the exclusive lock is still refused, the hold becomes a shared lock, logged once per lock file. That still keeps out an exclusive holder, though not another shared one. A lock file this user cannot open at all is probably worth marking so the box can say so.

For tests I make the lock call replaceable (flock by default), so a test can play a file system that refuses exclusive locks on read-only files. Tests should pin down three things. A second program opening a project that shares the first one's working copy is refused with the "Error" box for a working copy in use. A second program opening a project with its own working copy succeeds. In both cases the first program's pending edit reaches its own project file whole on Update.